The command-line tool can read, list and check a plan, but it cannot show what a plan looks like. To see the map you have to open the editor. I want a `qrnplan image` command that draws the whole plan to a PNG or SVG file, coloured the same way as the editor's map. An optional `--width` sets the size in pixels. The command is meant for documentation, scripts and quick checks. A failed write must leave any existing file untouched and report the reason, and bad arguments must give the usual statuses.

Right now the map is drawn only inside the editor's map view. That widget owns the age colours: grey for Stone, sea green for Tool, bronze for Bronze, blue for Iron, and purple for anything else. It also owns the rules for names and grid lines at each scale. The command-line tool cannot reach any of that. The cleanest route is to move the drawing into a painter shared by the view and the tool, so the widget only handles interaction. A picture written by the tool then matches what the editor shows, because both use the same colours and layout. Drawing by driving the widget offscreen from the CLI would pull widgets into a non-GUI tool and tie the output to window state, so I prefer the shared painter.

The picture should frame the plan's regions with one tile of margin on each side. The width option divides evenly into tiles, and the height follows from the aspect ratio. The shipped sample's regions span X 1 to 69 and Y 3 to 69. At 710 pixels that gives 10 pixels a tile and a 710 by 690 image. Tile (x, y) is then centred at pixel (10x + 5, 705 − 10y). The test can sample exact colours at known tiles: a Marché at (22, 9) in Tool green, a Temple at (40, 25) in bronze, a Merveille at (64, 64) in Iron blue, and a Stone grey tile at (10, 11). Exact colour equality only works if the centre of a tile carries the plain age colour, so the painter must not antialias or blend there.

The file extension should choose the format. PNG goes through QImage. SVG is written as vector elements, and a region comes out as a rect. The test parses the SVG with QXmlStreamReader, requires no XML error, and expects more than eight rects. It does not compare the whole text, which would be brittle. An unsupported extension such as .bmp is a failure, status 1. A width of 0 is a usage error, status 2. So is `--width` passed to `read`, because the option belongs only to `image`.

Write failures need care. The output should probably go to a temporary file beside the target and replace the target only once it is complete. Then a full disk leaves the old picture as it was and no stray file behind. To provoke this in a test, I run the tool under bash with `ulimit -f 8` and SIGXFSZ ignored, so writes fail instead of killing the process. Afterwards the test expects status 1, stderr starting with the target path followed by ": ", the old file still reading "old", and exactly three files left in the directory: the PNG, the SVG and old.png.

Beyond the tool itself, the editor's map view has to draw through the shared painter and drop its own colour and name tables. The benchmarks should also measure writing the whole plan's picture the way `qrnplan image` does. That way a regression in export speed shows up alongside the view's paint timings.

The test should therefore pin down five things: the image size for a given width, the tile-to-pixel mapping through sampled colours, a well-formed SVG with rects, that a failed write leaves the old file intact with no temporary behind, and the statuses for an unsupported format and a bad or misplaced width.